When a dialog or other window opens as a result of a key press, its focused control shows no focus frame until the user presses Tab. Someone working from the keyboard then cannot see where the focus is in the new window. A window opened from the keyboard should show its focus frame straight away. A window opened by a mouse click should keep today's behaviour and show the frame only after the first Tab.

Qt sets Qt::WA_KeyboardFocusChange on a top-level window only when focus moves inside it by Tab or a similar key. A fresh dialog therefore starts without that attribute, and FocusFrameStyle probably keys its frame off it. A dialog opened by a key press that the main window handled starts with no focus cue. A single application-wide event filter is the most general fix. It notes whether the most recent user input was a key or a mouse press. When a window is about to show after a key press, it sets WA_KeyboardFocusChange on that window. I install it in the GridforgeApplication constructor, next to setStyle. Patching every dialog's show path one at a time would miss windows opened later. The filter must leave the event alone and only observe. A mouse press has to clear the remembered state, so that a click after some typing still gives a clean window.

The test uses both rows of a data table. One row starts from a KeyboardFrame after a Right key press, the other after a mouse click on the map. It then shows a child QDialog and compares the attribute with byKey. The filter is installed on qApp for the test and removed before the assertion, so it does not leak into later tests.